The xz stream walker misreads some damage. When a damaged byte zeroes a block header's size byte, the walker takes that zero as the start of the index. The index check then fails, and the rest of the stream goes unwalked, even though the real index, with a sound CRC32, lies further on. The walker should report a damaged block header instead and carry on with the blocks after it.

Resuming after a damaged block has a related problem. A stray end marker can outweigh the sizes in a block header whose CRC32 holds, and can send the walk nowhere useful or backwards.

Finally, an intact stream whose blocks liblzma could not decode is reported as fully checked. The report should say how many blocks were judged by structure alone.

Today `walk` reads the first byte where a block header is due and, if it is zero, breaks out of the loop. It then runs `check_index` and `check_footer` on that spot. This matches the format, because the index indicator is a zero byte. But damage that zeroes a block header's size byte looks exactly the same. The index check then fails at that offset, and `finish` reports an index fault for a stream whose later blocks and whose real index may be perfectly sound.

I want the zero to keep its first meaning and to be questioned only when the index check fails there. So I'll move the index and footer handling into the loop at the `first == 0` point. If the index checks out, the stream finishes as before. If it fails, I fall back to the index fault in several cases: the failure is a truncation or a read error, `index_of_the_stream(next + 1)` finds no index further on, or the index it finds (`index_at_`) is not beyond `next`.

Only when an index with a holding CRC32 lies further on do I count a new block. I record a `block_header` fault, with a `what` that explains the zero size byte, pass it to `block_damaged`, and resume from that offset. `by_header_` and `after_end_marker_` must be cleared first, because nothing is known about this block's sizes. Resuming can then only go by the stream's index.

The resume logic itself needs reworking. `walk_block` keeps one `resume_at_` and overwrites the header's sizes with the end-marker position, on the grounds that the end marker is definitive. But a damaged byte can fake an end marker, while the header's sizes are guarded by its CRC32. I'll keep both positions, `by_header_` and `after_end_marker_`, and prefer the header's.

Each candidate must also lead past the damaged block (strictly greater than `at`), or the walk could loop. It must also land on something plausible: a block header that parses with its CRC holding, or a zero byte that may open the index. That check is factored out of `next_block_header` into `block_or_index_at`.

The search keeps its own requirement of a non-zero size byte, so it still skips zeros. Otherwise it would stop on every zero in the data. The header's declaration and member comments need the same update.

Separately, in `finish`, blocks that liblzma cannot decode are quietly skipped. An intact stream's report line therefore claims decoding when some blocks were only checked for structure. I'll count them in `undecoded_blocks_`, reset it per walk, and carry it in a new `stream_verdict::undecoded_blocks` field on an intact verdict. The report then adds ", N by structure alone: liblzma cannot decode them" when decoding ran but skipped some blocks, and keeps the "nothing decoded" wording when it did not run at all. The help text wording gets touched to match.

Tests should pin several cases:
- A multi-block stream with one block's size byte zeroed reports a block-header fault at that block. It resumes by the index and still checks the later blocks, the index and the footer.
- A stream whose genuine index is corrupt, with no index beyond it, still reports the index fault, not a phantom block.
- A block whose header carries sizes and whose data holds a faked early end marker resumes by the header's sizes.
- A resume candidate pointing at or before the damaged block is rejected.
- An intact stream containing a block liblzma cannot decode reports the undecoded count.